Choosing or switching a port ticks the terminal's "Disable Error Checking" box, so refused writes stop being reported and the operator's choice is lost, even in saved settings. Selecting a port should keep that choice. Separately, a slot button click should show its panel on top.

In SelectPort, when a terminal exists, I copy m_nDisableErrorCheck into m_Link.m_bCheckErrorDisabled. Right after that, the code calls SetErrorCheckingDisabled(true). That overrides the value I just read. It turns error checking off on every port change, and that off state probably ends up in the profile. What the terminal really needs is for its controls to match its member again. So I replace the forced call with UpdateData(false) and leave the link flag as it was set. A test should start with the box unticked and check that a refused write gets reported. It should then tick and untick the box, Switch Port, and confirm the box, m_nDisableErrorCheck and the link flag all stay off. It should also check that a ticked box survives a switch, and that the profile keeps 0 after the window closes.

In OnCommand, a slot button click currently only runs OnPanelButton. The panel it opens can then sit below the others. Calling BringPanelsToTop afterwards fixes the stacking. A test can record ZOrderChange events to check the order.